Two tests simulate a full disk in the same hand-rolled way. One covers the atomic file write, the other a story save from the form. Each lowers the process file-size limit, ignores the signal that exceeding it raises, does the write, then puts both back by hand. If a step fails partway, the process is left with a tiny file-size limit or a changed signal handler, and later tests break in confusing ways. I want one shared, reliable "disk is full for this block" facility for tests that always restores the process, whatever happens inside the block.

Today the atomic-write test calls getrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to 4096. It then calls WriteFileAtomic with a megabyte of data, and restores the limit and the handler afterwards. The form test repeats the same steps around SaveFile1Click. The weak spot is the ASSERT_EQ on setrlimit. It returns from the test after the signal is already ignored, so the handler is never put back. Nothing restores the limit if the code under test throws, either. With the same dozen lines copied into two files, the two copies can also drift apart.

I want a small scoped object in a shared test header, storvane::testing::FileSizeLimit. Its constructor saves the old limit and handler and applies the new limit. Its destructor restores both, so leaving the block for any reason undoes it. An active() query lets each test assert that the limit really took effect. That matters because a test that silently runs without the limit would pass or fail for the wrong reason. I keep the write's result in a variable declared before the block, so the expectations run after the limit is lifted. An ASSERT inside the block still unwinds through the destructor. A plain helper function taking a callback would also work, but a scope reads more naturally next to the existing test style.

Including the header brings a storvane::testing namespace into files that probably already say using namespace storvane. That makes the bare name testing ambiguous, so the fixtures and UnitTest lookups there move to ::testing. The test should still pin down three things: the write fails, the error names story.vpz, and the old contents survive with no temporary file left behind. The form test should likewise keep "old text" and the modified flag.